The results window has no way to see the standards' curve or the sample amounts read off it. Users want a "Standard curve" page next to Samples, Lanes and Groups that shows the curve and those amounts. Saved result tables should carry the amounts too, so they survive export.

Today ResultsWindow builds its tab widget with Samples, Lanes and Groups. refresh() fills the results and the chart. saveTablesTo() writes only *m_results through writeResultsFile. Nothing in the window turns the standards into amounts, even though the core now has computeStandardResults and the report gains a standard-curve section. I want the curve to live on its own page as a separate widget that owns the fitting and the display. Folding it into ResultsWindow would bloat that class. The header needs a forward declaration, an m_curveTab member, and a curveTab() accessor so tests can reach the page, the same way spreadBox() and detailsLine() are exposed.

The page is built from the form and added as "Standard cur&ve", whose mnemonic probably needs a check against the other labels. It is refreshed at the end of refresh() with m_results. That can be null, so it has to be passed as a pointer, not dereferenced.

On save, the tab's standardResults() is optional. When there are none, a null pointer goes to writeResultsFile, so a blot without standards keeps its current output.

The tests should pin down that written files include the amounts when standards exist and that the curve page copes with missing results.